The source files do not follow one consistent layout. Short functions and case labels are split over several lines in some places and kept on one line in others, line wrapping varies, and using-declarations are out of order. Every file should be brought to a single formatting style, without any change in behaviour, so that later diffs show only real edits.

In this file, `Type` maps `manager.GetType` onto "scheduled", "triggered" or "unknown", with each return on its own line under its case label. `Update` is a three-line wrapper that only forwards to `manager.Update`. Under the style being applied, short case labels and short function bodies that fit within the line length stay on one line, so both get collapsed. The same pass touches the other sources and tests. Probably because they are just over the limit, some one-liners such as `Place` get split. Long throw expressions and lambda arguments get rewrapped, test case tables get packed into columns, and `using Testing::PinnedNow` is sorted into place.

I am running the formatter over the whole tree rather than fixing these spots by hand. A manual pass would drift again, and a whole-tree run lets a format check settle the style from now on. The risk is a semantic slip. Switch fall-through, string literals and expected test text must come out identical. The wrapped raw strings in the damaged-content test need a close look for that. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to change.